The BMP suite tests fail outright whenever the shared BMP sample collection is not on the machine, for example in a fresh checkout or on a build box that never fetched the shared data. A missing optional data set then looks the same as a real decoder regression. These tests should be reported as skipped when that data directory is absent. When the data is present they should behave exactly as they do today, and a suite that exists but is incomplete or wrong should still fail loudly.

Each BmpSuite test reads sample files under SuiteDir(). GoodFilesDecodeToTheSamePicture begins by asserting that SuiteDir() / "g" is a directory. QuestionableAndForeignFilesNeverHarm asserts that the file lists for "q" and "x" are not empty. TruncatedFilesFailOrDecodeWhole and RandomlyDamagedFilesNeverHarm open named files such as "g/pal1.bmp" and "g/pal8rle.bmp", and BadFilesAreRefusedOrDecodedHarmlessly maps bad files to "g/..." counterparts. If the suite is not installed, all of these probably end in assertion failures. They are not broken decoders, only absent data, and that noise hides real failures.

I will guard each test on its first line with a skip that fires when the shared directory is missing. I will keep the existing assertions after it. Dropping or softening the asserts would be the obvious alternative, but then a suite that exists yet lacks "g" or has an empty "q" would pass silently, and I want that case to keep failing. The skip sits before any other work, so a skipped test touches no files.

I intend to use a common helper macro that takes the directory, TINTO_SKIP_WITHOUT_SHARED(SuiteDir()), rather than writing GTEST_SKIP with a path check in each test. Other test files that use shared data probably need the same check, and one macro keeps the condition and the skip message consistent. I still need to confirm that the macro exists in a shared test header this file includes, or add it there. Its check should probably be "is this a directory", so a stray regular file at that path also counts as absent.

KnownBadFilesOfOtherReadersNeverHarm does not get the guard here, and I need to look at what it reads. If it also depends on SuiteDir(), it needs the same line. If it uses a different shared location, it needs a guard on that path instead. To verify, I will run the tests with the suite directory absent and confirm each one reports skipped rather than failed. Then I will run them with the suite present and confirm the results are unchanged. I will also check that a present but empty suite directory still fails.